Opening the Value History window on a large inventory is too slow. The benchmark only covers a 100-bond inventory, where a new pricing date is typed, the history computed again, the charts redrawn and the window painted. Nothing measures how long a big document takes from the Value History command to its first drawn chart. We want the benchmark to also open the window on a 100,000-bond inventory and report that time, with a target of under one second, so that a regression in opening large inventories shows up.

The history benchmark builds a window fixture, opens the sample inventory at `path`, shows the Value History window on its view and then times a pricing-date edit and recomputation. It never opens a big document, so the cost users see when they pick the command on a large inventory is not measured. The window is now reworked to open at once and compute on a worker, which Cancel or closing the window stops. There are two things worth timing: how long until the window is shown, and how long until the first chart is drawn.

I'll put a scoped block in front of the existing measurement. It writes a 100,000-bond file with `tv::bench::WriteInventory`, using `MixedBond(i, 6, 1999, 25)` so that every bond is valid across all six series, with accrual issues spread over 25 years. It opens the file, processes pending events so the document's own setup stays out of the timing, then starts both a steady clock and a CPU clock and calls `CValueHistoryWindow::Show`. The return from Show gives the "shown" figure. For the chart I wait on the window's `Refreshed` signal through a `QSignalSpy`.

There is a race to handle. The worker might already be finished before the spy exists, so I skip the wait when `History().months` is non-empty or the spy has already caught the signal. If it has not refreshed within 60 seconds, the benchmark prints an error to stderr and returns 1. After that I call `repaint()` so painting counts in the total, then print the bond count, both wall times, the CPU time, the month count and the row count of the timeline table. The timeline table needs the `QTableView` include. A CPU time far above wall time would show the worker doing its job in parallel.

Cleanup matters because the 100-bond part runs afterwards. I close the window, clear the modified flag so closing doesn't prompt, and fail if `CloseAllDocuments` refuses. The header comment gets updated to describe both phases. The block's variables are local to it, so the later `doc`, `view` and `window` names stay untouched.